The listing and synchronisation commands on the Form43 sync screen each repeat the same opening steps: checking the sample IP and user name, the selection notice, the automatic first backup and the enabling step. Keep this prologue in one place, so these commands cannot drift apart in behaviour or message text.

Right now Button14Click and Button9Click each check that EIP and EUser are filled in through requireText, with the same two messages. Button22Click and Button10Click run those two checks too. Then they check that DBGrid1 has a selection, warning with the same notice text if not. If b is false they run Button7Click and set b. Then they call runEnablingStep on ADOCommand1. Four handlers in two files carry copies of this, so any change to the wording or order has to be made in every copy. I'll add two helpers to the form43 namespace next to serverFields. One does just the field checks, for the listings. The other does the whole sync prologue and returns false when the command should stop.

I'm not making one helper with a flag, because the listings must not get the selection check or the backup. The order has to stay exactly the same, with the checks short-circuiting before the selection test. b must still be set only after Button7Click returns. If the backup fails, the sync ends with b still false, and the comment should say so. Tests should pin down the order of the messages, and that an empty selection stops before the backup and before the enabling step.